The search tab can only be built from a whole `Robot`. It reaches through that object for the console search, and it uses the robot as the place where errors from its slots are reported. Because of this, the tab cannot be created or tested without the entire application core behind it. Other UI pieces are being cut loose from `Robot` in the same way. The search tab should need only what it actually uses: the console search it drives and somewhere to report errors. Everything it does today must keep working exactly as it does now.

Today `SearchTab` takes a `Robot&` in its constructor. It immediately pulls out `robot.search()` as a local `link::ConsoleSearch&`, and it passes `&robot` in two ways. It stores it in `m_errors`, and it hands it to every `guard(...)` wrapper and to the `LinesView` it creates for results. So the robot serves two roles at once: a container for the search and an error sink. Nothing else about `Robot` is touched in this file. That makes the dependency much wider than the tab's real needs, and the file includes `robot/robot.h` just to reach those two things.

The fix is to take those two things directly. The constructor will accept a `link::ConsoleSearch&` and an `ErrorSink*` alongside the parent. `m_errors` is initialised from the pointer, and the robot lookup inside the constructor goes away. Every `guard(&robot, ...)` becomes `guard(errors, ...)`, and `new LinesView(&robot, this)` becomes `new LinesView(errors, this)`. The include switches from `robot/robot.h` to `link/search.h`, which declares `ConsoleSearch`. `m_errors` already held `&robot`, so it is probably declared as an `ErrorSink*` and its type can stay, but I will confirm that in the header. Taking a pointer rather than a reference follows what `LinesView` and `guard` already accept, and it matches the scheduler window and console tab being reworked the same way. The public ban dialog takes `ErrorSink&` instead, but there the dialog keeps it as a member and passes its address.

I could keep `Robot&` and only add an overload. That would leave the broad include and the coupling in place, which defeats the purpose. Taking narrow interfaces also lets a test pass a bare `ConsoleSearch` and a recording sink.

The lambdas that use the search already capture `&search`, a reference to the search object. Before, it was a local reference obtained from the robot. After, it is the constructor parameter, which is itself a reference to an object that lives outside the tab. In both cases the capture outlives the constructor only because the referent does, so lifetime is unchanged. The caller must ensure the search outlives the tab, as it implicitly did before. A null `errors` pointer would reach `guard` and `LinesView`. Whether they tolerate null needs a look, and callers should pass the robot's sink in any case.

The header declaration must change to match and drop any `Robot` forward declaration. Wherever the tab is constructed, probably the main window, the caller now passes `robot.search()` and the robot as an `ErrorSink*`. That conversion only works if `Robot` derives from `ErrorSink`. Passing `&robot` into `guard` suggests it does, but that is worth verifying.

A test should build a `ConsoleSearch` and a recording error sink with no robot, and construct the tab. It should check four things. Typing in "Edit7" updates the needle, and changing the needle updates the field without looping. "SearchBtn" disables while `searchingChanged(true)` is in effect. Toggling "CheckBox23" reaches `setWithinResults`. Finally, an exception thrown from a slot lands in the supplied sink.